The board state class exposes all of its fields publicly. Its comment says they are "read and written directly", and the board drawing tests poke at them the same way: lock_tile, cell_mesh, demo_cursor_x, freeze_turns, suggestion, origin_x, cells.At(...).exists, balls.At(...). Anything can set a half-consistent state, such as a suggestion without its shown flag, or an x origin without its y. The board's fields should sit behind a small, meaningful interface. The graphics the board draws with should be reachable as their own group. The drawing tests should use that interface and stop relying on the field layout.

Today BoardState is a bag of public fields. The grids of balls, cells, pending balls and marks, the rule counters, the phase, the demo flags, the origin, the suggestion and every tile, sprite, mesh and animation the board draws with all sit at the same level. The BoardDraw tests reach into that layout everywhere. They assign lock_tile, end_animation, demo, demo_cursor_x/y, phase, freeze_turns, suggestion plus suggestion_shown, highlight_cells and origin_x/origin_y. They also read cell_tile, cell_mesh, selection_tile, ice_tile, demo_cursor and balls.At.

The cause is that the class never had an interface. Pairs that belong together are written separately, such as the suggestion and its shown flag, or the two origin coordinates. Drawing resources are mixed in with rule state. As a result, Clone, which must keep sprites, tiles and the mesh shared, has nothing to group them by.

I am splitting the header's contents into pieces: BoardGrids, BoardGraphics, RuleSettings, PlayCounters, MoveInProgress, MoveLog and ShownSuggestion. BoardState keeps them private and offers accessors. For the graphics I expose one Graphics() object rather than copying every getter onto BoardState. The drawing tests then read Graphics().CellTile(), CellMesh(), SelectionTile(), IceTile(), LockTile(), CursorTile() and EndAnimation(). They set things through SetLockTile, SetEndAnimation, PointCursorAt and HighlightCells. The alternative, one forwarding method per tile on BoardState, would rebuild the flat surface I am trying to get rid of. Play state goes through intent-named calls: SetDemo, SetPhase, SetFreezeTurns, SetOrigin taking a Vec2, SetCellExists, BallAt and ShowSuggestion. The suggestion test now turns the score off by showing a suggestion with a score of 0, where it used to zero the field in place. ShowSuggestion therefore has to keep the "shown but no score draws nothing" behaviour.

There are some edge cases. BallAt returns the const ptr by reference, so tests can still test it for emptiness. The header comment says a cell off the board throws, and the cell-map test that reads past the board must still stop quietly through ReadCellMap. The test that puts a ball and then sets its locked flag still writes to the Ball object directly, which is fine because balls stay separate objects. The demo cursor used to be set via two float fields; PointCursorAt now takes a point, and the drawn rect must still start at 7,9.

Other places have to change too. The resource tests and the new-board tests move to the same accessors: Cascade(), IsDemoFirstSelect(), Rules().line_length, GetPhase(), SetCellSize and SetEffectObserver. The board window and whatever else touches these fields probably need a look as well. The header drops its forward declarations for AffineAnimation, Sprite, IRender and IVertexBuffer, along with the Rect and Tile includes, because those move into the graphics piece.

The tests should keep pinning the same observable drawing. The grid should be a single DrawVertexBuffer with the cell tile's texture and the mesh, with no matrix calls. After a win the board should turn about its centre through the end animation's matrix, while the cursor is drawn untransformed. The selection marker should appear only while a ball is selected. The lock and ice overlays should follow the locked, pending and freeze cases. Suggestion sprites should vanish at score zero. Highlights should appear only after HighlightCells. Win and lose effects should start at the origin-shifted point, and the cell map should round-trip. None of the expectations change, only how the tests reach the state.